The parser tests use a generic file-scope alias that can collide with same-named helpers elsewhere when several source files are compiled together, for example in a combined build. I want such builds to compile cleanly without changing what any test checks.

This test file declares a file-scope alias, `value`, for the variant of string, signed and unsigned 64-bit integers, double and bool. The `query` helper returns it, and `conversion_case::expected` stores it. The name is about as generic as a name gets. If this file is compiled in the same unit as other test or parser sources, which probably happens in a merged build, an alias or helper called `value` can clash or become ambiguous. The other files I am touching have the same problem with names like `entry_of`, `check_error`, `internal_error` and `kind`.

I am renaming the alias to `query_value`, which says what it holds. I could instead wrap the helpers in a more specific namespace, but a rename is smaller and matches the renames elsewhere. Only the alias and the places that use it change. The `getter` enum stays as it is for now, although it is also generic and may need a look later. Behaviour does not change at all. The test that matters is the existing conversion test, which should still pass unchanged, together with a clean compile when the sources are combined.